The service scan records the wrong program for some services. For an unquoted image path containing spaces, it takes the text up to the first ".exe". It does not record the file the service control manager would actually run, such as "C:\Program.exe" when that file exists, or that file's publisher. A folder named like "my.exec" cuts the path short, so the service is dropped. Relative paths can also be matched against our own working folder. The recorded location and publisher should match what the platform really runs.

Today ReadServiceKey reads ImagePath and passes it to ResolveProgramPath. That function expands variables and then extracts a program path: the quoted text, or otherwise everything through the first ".exe" (else ".sys"), found case-blind. The scan then checks the result with FileExists and takes the publisher from a PublisherCache. This is purely textual, so the extraction never asks the disk which candidate exists. An unquoted "C:\Program Files\...\tool.exe -k netsvcs" always resolves to the long path, even when the platform would run "C:\Program.exe". "C:\catalog fixtures\my.exec\tool.exe" is cut at "my.exe" and then fails the existence test.

I want resolution to walk the candidates the way the service control manager does, so it needs a way to test files while it resolves. I plan to move the path logic out of the version-info file, which keeps FileExists. ResolveProgramPath will take a predicate. The scan context will hold a ProgramFileCache in place of PublisherCache, and one lambda over its IsProgramFile will serve both the resolver and the final check on the location. One cache answering both existence and publisher probably spares repeated disk probes across candidates and services. I prefer this to bolting existence probes onto the old extractor.

Tests should pin several cases. An unquoted spaced path records the planted "C:\Program.exe" and its publisher. The same path quoted records the real file and an empty publisher. The ".exec" folder now resolves whole and the service is kept. An undefined variable that leaves a relative path must not be found through our current directory.